The action (resources) list in the image viewer's side panel has a fixed width that is narrower than the action titles, so entries get clipped and users can't read which action they are choosing. Every title should be readable in full, both in the opened list and when hovering.

Today fillActionList clears ui->MyResources, adds one item per title, and selects the entry whose id matches view->actionid. Nothing adjusts how the combo box presents long text. The side panel's width is fixed, so the closed box and probably its drop-down cut titles off. The combo box can't just grow, because the panel has no room. The fix is to make the popup wide enough and to give tool tips that hold the whole text. The bottom bar's selectors in setSelector need the same treatment, so I'm putting it in one shared helper, listentries::showWholeEntries, and calling it from both places.

I call the helper only after the items are filled and the current index is set, so it measures the real titles and the tool tip matches the current choice. I also pull ui->MyResources into a local to keep the loop tidy. The helper probably needs to keep the box's tool tip in step with later selection changes; I still have to check that in its implementation. A test like the bottom-bar one should check three things for this list: each item's ToolTipRole equals its text, the box's tool tip equals currentText, and view()->minimumWidth() is wider than the widest title.